The sheet preview is wrong for sheets whose frames were trimmed or stored turned. A trimmed frame plays at its trimmed size and jumps about instead of standing where its untrimmed neighbours stand. A frame stored turned plays sideways, and its outline on the sheet and its hover area cover the wrong rectangle. The play strip also rescales each frame to fit on its own, so frames of different sizes change scale while playing. Each frame should play upright at its full source size with its pixels at their offset, all at one scale, and the sheet view should outline turned frames as they lie. Hover captions should say when a frame is trimmed or turned.

Today `stripPicture` takes the whole frame list and an index. It points the picture at the sheet's own pixels, uses the frame's stored rectangle as the source, and works out a scale that fits that one rectangle into the area. `canvasRect` maps `frame.x, frame.y, frame.width, frame.height` without looking at `rotated`, and `frameAtPoint` probably hit-tests through the same rectangle. So a frame stored turned has its width and height swapped on the sheet. Its outline and hover area are wrong, and the strip shows the wrong pixels. A trimmed frame plays at its stored size, centred, and loses the offset that lines it up with the other frames.

The outline fix is small. When `rotated` is set, `canvasRect` maps height × width from the same corner. Playing is the larger part. A turned frame needs its pixels put back in order, and a trimmed one needs clear space around it. A source rectangle alone cannot do either, so I build an upright image of `sourceWidth` × `sourceHeight` and copy each stored pixel to `offsetX + x, offsetY + y`. I could have handled trimming by moving the target rectangle and scaling it, but rotation still needs its own pixel copy. One path that handles both is simpler. Frames that are neither turned nor trimmed keep drawing straight from the sheet's buffer, which saves a copy per frame.

Sheets differ in which way a frame was turned. Clockwise puts the frame's bottom-left pixel in the cell's first spot. Anticlockwise puts its top-right pixel there. The preview cannot tell which from the frame alone, so the turn becomes a parameter. For clockwise, pixel (x, y) of the upright frame comes from sheet (frame.x + height − 1 − y, frame.y + x). For anticlockwise it comes from (frame.x + y, frame.y + width − 1 − x).

The scale moves out of `stripPicture` into `stripScale`, which the caller works out once from the largest source size among the frames. Below 1 it keeps the exact fraction. At 1 or above it floors to a whole multiple so pixels stay square. For a zero or negative size it returns 1. `stripPicture` then takes one `FrameEntry`, the turn and that scale. It sizes the target from the source size, not the stored size, and centres it. An undecoded frame returns an empty picture before anything else. Range checks on the index move to the caller, and the preview window still needs a look for how it gathers frames across several sheets and picks the largest size. `frameCaption` adds "of W x H" for trimmed frames and "turned" for turned ones.

In the tests, grid frames now carry their source fields. A 5 × 4 sheet in which every pixel records its own x and y in red and green lets each check say exactly where an upright pixel came from. For a trimmed 3 × 2 frame at offset (2, 5) in an 8 × 9 source, the tests pin the upright size, the pixels at the corners of the copied block, and clear pixels just outside it on the left, right and below. They also pin the centred target (10, 5, 80 × 90) at scale 10.

For a turned 3 × 2 frame at (1, 0), the tests pin the outline (2, 0, 4 × 6) at double zoom. A hit inside the 2 × 3 area finds the frame, and a point just past it finds nothing. Both turn directions get checked corner by corner, and the strip's pixels match `uprightFrame`'s output. I also keep the checks that `stripScale` gives 11 and 0.5 for the earlier cases, and that an upright whole frame still shares the sheet's buffer.